The core model still uses cryptic, partly German-derived names such as CWPapier for a portfolio entry, CKurs for a single price record, and CWPapierDoc for the document. Its methods mix PascalCase "Get…" names with the camelCase used elsewhere. This makes the model hard to read and inconsistent with the rest of the code. The model types and members should get clear English names that follow one naming style. Every caller, including the chart renderer tests, should keep compiling, and behaviour should stay exactly the same.

The chart renderer tests build their fixtures from the model's item type, currently called CWPapier, and fill its quotations with CKurs records. The helper itemWith takes a vector of CKurs and a colour, creates an item through CWPapier::newItem("Alpha", ...), and sets quotations and chartColour. The draw helper takes a vector of pointers to const CWPapier. Each test then builds one or more items, adjusts fields such as usePeriodStart, periodStart, showGridLines or graphValues, and checks the rendered points, data area and comparison result.

The problem is naming, not behaviour. These names are opaque to anyone reading the chart code. In the model, the accessors mix GetLastTime-style PascalCase with camelCase fields like quotations and chartColour. I am renaming the types across the core model: CWPapier becomes PortfolioItem, CKurs becomes Quotation, and CWPapierDoc becomes PortfolioDocument. Methods move to camelCase, for example AddQuotation to addQuotation, GetLowHigh to lowHigh, Investment::Buy to buy, and Dividends to payDividends. Because the type names appear in every test helper, this file has to follow along.

I could keep the old names as type aliases so the tests compile unchanged. That would leave two names for one thing and let the old spelling creep back in. A clean rename with every use site updated keeps the vocabulary single. In this file the work is mechanical. It touches the signatures of itemWith and draw, the local variable declarations in each test, and the std::vector of quotations built in the long-history test. Nothing else in the tests changes. The field names used here (quotations, chartColour, usePeriodStart, periodStart, showGridLines, graphValues) and the static newItem factory keep their spelling, so those lines stay as they are apart from the type name.

One detail needs care. Brace-initialisation such as {day, 100} and {localTime(2004, 6, 1), 50} depends on Quotation keeping the same member order as CKurs: a time first, then a value. The other tests still construct records this way and read k.time and k.value, which suggests the layout is unchanged. I should confirm that the renamed struct still has no user-declared constructor, so aggregate initialisation keeps working. The include for the item type in this file also has to point at the renamed header, presumably core/model/PortfolioItem.h, or arrive indirectly through the renderer header. That still needs a look.

The rename also reaches beyond this file. It covers the item figures tests, the investment and totals tests, the save and CLI tests that call savePortfolio with a vector of items, and the benchmark data generator that uses PortfolioDocument and newPortfolio. The GUI code and the chart renderer itself probably need the same treatment. I will grep for every leftover CWPapier, CKurs, and Get-prefixed accessor so that nothing builds against a stale header.

For verification, no new assertions are needed. The existing tests should pass without any change to their expectations, since none of the expectations mention the old names. These include the two-point span, flat and zero histories yielding finite values, the flat one with labels "100.00%" and "110.00%", a start after the newest quotation, comparison interpolation, grid lines versus ticks, five-by-five square marks, and the 20000-point polyline. That they pass unchanged is the evidence that the rename preserved behaviour.